When the desktop session ends (logout or shutdown), unsaved note changes can be lost without warning. Before the session manager lets the session end, the application should write the note, and if the note file cannot take it, it should stop the logout and ask the person, as a quit does.

Today the Termination class covers quitting. It has the quit's question (askBeforeLosingNote), an asking-before-quit flag, and a pending Later reply that quitSaveEnded completes once the asynchronous save finishes. A session manager's commitDataRequest does not fit that flow. The handler has to save synchronously, because the session will not wait for a Later reply. So I am adding a method to the header that saves and waits and returns the write failure. The Qt side (commitDataRequest in applicationMain) then cancels the session end, asks with the existing question, and releases the session, all only when interaction is allowed.

There are edge cases. When no editor is open, or nothing is dirty, there is nothing to save and the result is empty. Text from standard input is printed at the quit rather than saved, so it also gives nothing. A test should cover three rows: dirty with a failing file path, which does one save and reports the failure; clean, which does no save; and stdin, which does no save. It should also check that the method itself neither exits nor shows an alert.